A propagation that starts at a large initial time, such as 1e9, should behave exactly like the same propagation started at time zero over the same interval. Today the test for this demands that a free drift's position equal the interval to the last bit, which is stricter than the arithmetic allows, and it accepts a loose step count. The test should instead require that the result match the from-zero run exactly, with a realistic position tolerance.

The test large_initial_times_keep_the_interval drifts a body with negligible gravity (1e-20) and a maximum step of 0.1, starting from times whose ulp 0.1 is not a multiple of. It requires final_state[1] to equal t1 - t0 exactly, final_state[0] to be 1000.0, final_state[4] to be 1.0, and accepted_steps to fall between 1000 and 1001. The exact position check is wrong in principle. Even when the clock advances cleanly, y is built from about 1000 additions of roughly 0.1. Each addition can round by up to half an ulp of 100, so the bit-exact result holds only by luck. The step-count range also hides any difference caused by the large offset.

The property I actually care about is invariance under a shift of time. The run from t0 to t1 should take the same steps and reach the same state as the run from 0 to t1 - t0. So for each case I run a second propagation, from_zero, and compare the whole final_state vector and accepted_steps for exact equality. That check is stronger than the old one where it matters and honest where rounding is unavoidable. It probably depends on the integrator choosing step sizes from elapsed time rather than from rounded absolute clock sums; that still needs a look.

For the position I keep an absolute bound of 1e-11 on final_state[1] against the interval. It sits above 1000 half-ulps of 100, so it covers the accumulated rounding. The check that final_state[4] == 1.0 stays exact. The 1000.0 check on final_state[0] is dropped, because the from-zero equality now covers every component. The cases include backward intervals and a negative start, and the comment needs rewording to describe the new claim.